A launcher watching ombrel-update has no way to tell a slow but live update from a hung one without running its own clock. When the patcher goes quiet while downloading, checking or waiting out a retry, the event stream says nothing. ombrel-update should emit a regular sign of life. It should say how long since the last progress, what the update is doing, and the current byte counts. The event-set version should be raised so launchers can tell they are reading the newer set.

Today the events ombrel-update adds to the patcher's stream are update_start, attempt, resume, fetched, stall, stall_end, retry, the run error and delta files. A stall is only reported once bytes stop for a while, and nothing reports liveness in between. I'm adding a Heartbeat event that carries done_bytes, fetched_bytes, idle_ms, stage and total_bytes. It gets a Layout and an operator== like the other events, and it goes into the Event variant after StallEnd, among ombrel-update's own events. The stage is a name from a fixed table, so a launcher can switch on it. Because a member set was added, k_update_events_version goes from 1 to 2, as its comment requires. I still need to check where the count of patcher kinds is defined, so the split between the patcher's events and ombrel-update's stays correct once the variant grows.

The tests need two adjustments beyond the new round-trip case. The patcher-parse test uses "heartbeat" as its example of an unknown type that is kept as Unknown. That name is now known, so the test needs another made-up type; "checkpoint" works. The update_start round-trip case should carry version 2 so it matches the constant. The heartbeat case should be written with keys in sorted order, as the other round-trip cases are, so that printing it back gives the same line. It should also use distinct values for each count, so a mix-up between members shows up.